The 3D view is a Qt OpenGL widget, so every frame it draws is composed by Qt into the main window together with the widgets around it. A frame therefore costs more than drawing the scene, and frame pacing follows the widget repaint cycle rather than the display. The view should draw into a native window of its own, present each frame itself, and draw nothing while hidden. Contexts must still share resources with partner and memory contexts, and tests must still be able to capture the frame the view shows.

Today `QtGLContext` does not own a GL context for the view. `DoCreateContext` takes the `QOpenGLWidget` handed over as the output device, borrows `widget->context()`, and checks that any share partner is sharing with it. `DoActivate` calls `widget_->makeCurrent()` and then confirms that the widget's context became current. `DoDeactivate` skips `doneCurrent` while `painting_` is set, because Qt itself binds the context for `paintGL`. `IsValid` and `NativeContext` both go through the widget. Memory contexts are different: they already own a context, an offscreen surface and an FBO.

The cost comes from `QOpenGLWidget`. It renders into an FBO that Qt then composes into the top-level window, so every frame drags the surrounding widgets along. I want the viewer to host a `QWindow` with an OpenGL surface through a window container. That means this class must create its own `QOpenGLContext` for that window, using the window's requested format. It must make the context current on the window and call `swapBuffers` itself, and only when the window exists and the context was asked to be double buffered. The device type becomes `QWindow*`, and `window_` replaces `widget_`. `DoDeactivate` simplifies to releasing the FBO if there is one and calling `doneCurrent`, since nothing paints behind our back anymore.

For sharing, I create the context with `setShareContext(partner)` and confirm the result with `areSharing` afterwards. When a window context has no partner, `QOpenGLWidget` used to share with Qt's global share context if the application set `AA_ShareOpenGLContexts`. I keep that by falling back to `globalShareContext()` in that case. Memory contexts keep their old rule: they share only with an explicit partner and raise "Incompatible contexts" for a foreign one. I put both paths behind one helper so they raise the same error.

Capture needs care. `window.grab()` leaves out a native child window, so the tests can no longer see the view through the widgets' picture. The frame has to be read from GL. I read it from the back buffer just before the swap, because its contents are undefined after the swap. That read is guarded by a `capture_` flag that something else sets, probably a grab method on the viewer that I still need to write. The size is the window's logical size times its device pixel ratio, rounded. Rows come back bottom-up, so the image is mirrored, converted to RGB32 and tagged with the ratio. A null image is returned unread.

The save-and-restore of the previously current context is currently duplicated by hand. I'll move it into a small RAII helper. In `DoDestroyContext` the helper must forget our own context, otherwise it would rebind a context that has just been deleted. Destroying now returns early when there is no context. It deletes an FBO only when one exists, since window contexts have none, and it clears `window_` and the captured image. `DoCreateContext` rejects a window that is not an OpenGL surface or has no native handle yet. So the viewer has to create the context when the platform surface is created and destroy it before that surface goes; its event handling needs a look for exactly that.

The viewer, its header and the tests change with this. The tests composite the view's frame onto the window shot, and they turn off the statistics checkbox because it resets the frame count. A test should pin down four things. The captured frame is non-null and sized in device pixels. Its top row matches the top of the scene, which checks the orientation. A partner context really shares with the new context. Destroying a context restores whatever was current before, and never rebinds the destroyed one.